Every "open a file" prompt in the main window picks its file the same way: it asks the test hook if one is installed, and otherwise shows the system's open dialog. That is opening a case file, reading meteorological statistics, and opening a site. Today each prompt spells this choice out separately. The copies have already drifted in how they name the starting folder, and any later fix must be repeated three times. I want all three prompts to share one behaviour, with each dialog's title, file filter and starting folder staying as they are now.

Right now `ChooseFile` handles both open and save. If `chooseFile_` is set, it calls the hook with `forSave` and a suggested path, which is `casePath_` or "case.json" in the current directory. If not, it calls `getSaveFileName` or `getOpenFileName`, and the open case starts in `QFileInfo(suggested).path()`. `ImportMetStats` and `OpenSite` each repeat that branch. They pass the hook `false` with "met.json" or "site.json" in the current directory, and their fallback dialogs start in `QDir::currentPath()`. It is the same decision written three times, and the only differences are caption, filter, suggested name and how the starting folder is named.

I will add a small member that takes a suggested path, a caption and a filter. It returns the hook's answer for an open (forSave false), or else the open dialog rooted at the suggested path's folder, and all three open sites will call it. I am not routing the other two through `ChooseFile`. That function is tied to case files: its suggestion comes from `casePath_`, and it appends ".json" to a save name that has no extension. Neither fits met or site files. I am also leaving the save branch inside `ChooseFile` as it is, hook first and then `getSaveFileName`, because only case files are saved there. The filter string moves up so both branches of `ChooseFile` share it. The header needs a declaration next to `ChooseFile`, with a short comment.

The edge case to check is the starting folder. For met and site, the suggestion is `QDir::current().filePath(...)`, so its `QFileInfo(...).path()` should be the current directory, the same as `QDir::currentPath()` today. For a case file, nothing changes. The hook still gets `false` and the same suggested paths, so existing hook-driven tests should see identical calls. An empty answer still means "do nothing" at each caller, because the `isEmpty()` guards stay. `OpenSite` keeps its `VMK_HAVE_SITE_WINDOW` guard around the call.

A test should install the hook and pin down four things. Opening a case asks with forSave false and the case path or "case.json". Importing met stats asks with forSave false and "met.json" in the current directory. Opening a site does the same with "site.json" where the site window is built. An empty answer leaves the window untouched. A save should still reach the hook with forSave true, and a name without an extension should still get ".json".